kestrion-slave takes its serial port only as --device, but its companion programs call it --port. Users moving between the two tools trip over the mismatch. Accept --port as the primary name and keep --device working as an alias. Help text and error messages should say --port.

Today the header documents TSlaveOptions::Device as set by --device NAME. It also says exactly one of --device and --pty is required. In the parser, the option spec, the empty-value error "--device needs a port name or a path" and the "give either --device NAME or --pty PATH" message all hard-code the old name. I want both names to feed the same optDevice id, so the Device field and the rest of the code stay as they are. Rather than a slave-only spec, I'll use shared port specs that the companion can reuse. Then the help wording stays the same in both programs, and --port is listed first.

The empty-value error has to name whichever spelling the user typed, so it should build the text from option->Long. The either/or message and the usage line switch to --port. The header comments need updating to call --device --port's other name.

Tests should show that both names set Device, and that the last one given wins. They should cover "--port=" and "--device=" each naming itself, and --port together with --pty giving the either/or error.